The reconcile window test doesn't follow the formatting the rest of the UI tests are being brought to. The access specifier in the fixture sits at the left margin. Several statements run past the column limit: a one-line for loop, some EXPECT_TRUE calls with their streamed messages, and a long string-literal check. Anyone who runs the formatter over the file gets unrelated churn, and reviews of real changes get noisy. I want the file laid out the same way as its sibling test files, with no change to what any test does or checks.

The fixture ReconcileWindowTest declares its helper openReconcile under a `protected:` label at column zero. The test body has a handful of statements that are too long for the project's column limit. One is the loop that copies DEC2026.rep and DEC2026.jrn out of QUORVEL_DEMO_DIR, written with its body on the same line. The others are the check that LblFormula mentions "Incomplete until", the check for the "22 proposed matches are not confirmed" prompt, the check that LblStatement ends with the pending-at-the-bank line, and the later check that the second save attempt says "The reconciliation was not saved". All but the proposed-matches check also stream a diagnostic with `<<`, which pushes the line further out.

Nothing here is a behaviour problem. The sibling window tests are being reformatted in the same way: long EXPECT_TRUE calls are split before their `<<` message, lambda-bearing initialisers are broken one element per line, and stray QTest includes are dropped. This file is the odd one out, so a formatter pass over the tree would keep rewriting it. I'd rather land it in the formatter's own output now than leave it to show up inside some later functional change.

I'll match what the formatter produces rather than hand-wrap to taste. The access specifier gets a two-space indent inside the class. The copy loop keeps no braces and moves its single statement onto the next line. Where an assertion only overflows because of its streamed message, the `<<` part moves to a continuation line indented under the call. Where the argument itself is too long, as with the proposed-matches prompt and the LblStatement endsWith check, the break comes right after `EXPECT_TRUE(`. The argument then sits on its own indented line, and the adjacent string literals are realigned under the opening quote. Splitting the strings differently by hand would fight the tool on its next run.

The content of the string literals must not change. The prompt text depends on concatenation of adjacent literals, and so does the pending line with its run of spaces before "2.00  CARD". Only the whitespace between the literals moves, never the characters inside them, so the compiled strings stay byte-for-byte the same. The `\r\n` suffix appended to the statement CSV, the expected `.rec` substrings and the column-spec string all stay as they are. No assertion is added, removed or reordered, and openReconcile keeps its body.

Nothing else in this file needs to change for the formatting to settle. The includes here are not part of this pass, and I'll leave them alone rather than guess at the churn elsewhere. The other test files are being handled alongside this one. If the formatter still wants something here after this, such as a line I've misjudged as within the limit, I'll take its output rather than argue with it.

There is nothing new for a test to pin down, since no behaviour changes. The check is that this test still builds and passes exactly as before. The DEC2026 demo month should still reconcile, refuse the save while "53,139.6x" is malformed, record the SERVICE CHARGE line and save the other amount as 53139.6. The second window should still refuse to overwrite, leaving the saved file identical. Running the formatter over the file afterwards should leave it untouched.